Today orq can process audio through a plug-in, but it cannot open the plug-in's editor. Without that, nobody can see or test the UI headlessly. I want a command that opens a plug-in's editor the way a host of the Vc exports would and saves a picture of it as a PNG. It should optionally apply settings or a saved state, play audio, replay a script of mouse and key events, and save the resulting state.

The commands header declares options structs and parsers for each command, such as parseAnalysis, along with commandSpectrogram and commandScope, all inside orq::host. I add an editor command next to them. It takes the plug-in, a required PNG path, repeatable --set settings, optional state, save-state, play, output, script and an --until time. It also takes a choice of road: the host extension (create-editor plus the plug-in's open-editor command), or the registered property page. I keep the two roads as an enum because they are alternatives, and the default is the host road. The parser rejects --until or --output when --play is missing, and it rejects any --until that is not above zero.

Unlike the other commands, commandEditor also takes the EngineWindow. The engine counts what the libraries tell the host while the editor is open, so I forward-declare the class here instead of including its header. main has to dispatch "editor" and pass the engine, and the usage text needs the new lines. Finding the page road needs a registry lookup for "NAME PropertyPage". Tests should pin down that the editor window is owned by the application window, and that the live-object counts rise and fall as the editor opens and closes.